When the storm and roof modules (or the sprinkler and water-spray modules) share one panel, a module opened for the first time shows the panel's defaults. It does not pick up what the user has already entered on that panel for its sibling. Entering a value under one module, then switching to a not-yet-visited sibling, should keep the value on screen. After that first visit, each module keeps its own values independently, and switching modules still leaves the document unmodified.

Today fillOwnValues runs in setUp and after every build. It copies each panel's default readings into the module sheet's panelValues before any module has been shown. showOwnValues then puts the sheet's panelValues back onto the panel. So the first time child81 or child52 appears, the defaults overwrite whatever child51 left on the shared panel. Keeping this working state in CalcSheet::panelValues also mixes it with what the document holds. I'll keep each module's own values in a window-side map instead. keepOwnValues writes into that map when a module leaves the screen. showOwnValues fills any control the module has never held from the panel as it stands, so a first visit adopts what is on screen. Once kept, the values stay separate.

The sheets then only hold document data. Before saving, the map goes into the sheets through putOwnValuesIntoSheets. After opening, takeOwnValuesFromDocument rebuilds the map from the sheets and fills gaps from the panels. All three calls to fillOwnValues go away. The summary code's currentValues read panelValues, so it has to ask the window through a moduleValues query. For a module not yet kept, that query reads the live panel. The existing test must now visit child52, child81 and child42 first, so they capture defaults. A new test should pin that child81 and child52 inherit child51's entries on first show, and that later edits under child52 don't leak back to child51.